Several files each define their own private helper that reads the monotonic clock through hl_clock_gettime and turns it into milliseconds. The helpers go by different names, such as host_ms, host_now_ms, now_ms, mono_ms and monotonic_ms, but do the same thing. Every deadline and time-out in the daemon and its tools should read milliseconds from one shared place in the clock layer, so they cannot drift apart.

In this file, host_ms fills a timespec from hl_clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million. run uses it to set a deadline g_run_limit_s seconds ahead and to work out the time left while it polls the child with waitpid WNOHANG. The other copies spread across the tree compute the same value. The qorc_now_ms and monotonic_ms copies multiply by 1000LL rather than first casting tv_sec to int64_t, which gives the same result. I am putting one definition, hl_monotonic_ms, next to hl_time and hl_sleep in the clock layer. That way it goes through hl_clock_gettime like the copies do, and every deadline keeps the same clock source.

Here I delete host_ms and make run call hl_monotonic_ms in both places. The deadline arithmetic, the kill of the process group and the log message stay as they are. Every other copy gets the same treatment, and the header that declares hl_clock_gettime needs the new declaration. qorc_now_ms was exported, so any remaining callers still need a look. A test should check that hl_monotonic_ms never goes backwards and that run still kills a command that sleeps past g_run_limit_s.